The case tree falls short in several ways, and none of them is covered by a test. A long loading makes the view lay out the whole tree once per batch, which grows quadratically at a million rows. A rebuild or a switch of display loses the selected case and which categories the user opened or closed. A line wider than the tree cannot be read whole. Traditional surnames sort apart from their Simplified forms. A lunar date's sort key can differ from the calendar's own conversion. Each fix needs a test that holds it in place.

The case tree tests cover the five orders and both styles against a reference build, the full loading and long rebuilds in batches, whole case lines and the node pictures. Nothing checks how often the model tells the view about new rows. The batch comment says each batch costs the view a layout and a paint, and at a million rows that is quadratic. The widget also doesn't remember which categories were open, and it has no tip for a clipped line. I am changing the model so it announces rows only when they have doubled. I am changing the widget so it tracks opened categories by name and shows a tip. The tests have to pin each of these down from the outside.

For the loading, I count `rowsInserted` while appending 200 batches of 10 rows, in both list and classified style. Doubling per category means the count stays small, and the test allows at most 2 × 9. Before `Settle`, the model must report fewer than 2000 cases. After `Settle`, all 2000 rows must be present and in the right order. In the classified style, "b" comes before "a" because the reset lists it first. `FindCase` and the parent's row count confirm the rows sit where they belong and not merely that they were counted. A small helper builds rows named after their ids, with categories taken in turn, and another builds id ranges.

A sorted loading's rows are taken whole and joined in pieces, so I test holding them. I hold ten rows and join four, then check that six are left and the model has seven rows. A stop through `Settle` keeps the seven and drops the rest. A case added afterwards must land after 7. Renaming case 7 must not touch case 6's text. Node texts now live in shared text blocks, and that rename check is what catches an overlap between entries.

For lunar dates, I want the key to match the calendar's conversion to the last bit, because equal keys must tie. I loop over years that stress the calendar: leap months in different positions, -201 with its twice-named tenth month, 762 without a first month, and 2200. For each I try days 1, 15, 29 and 30, with and without leap. `Add` must succeed exactly when `SolarOfLunar` does. Its `timeKey` must equal `JulianDayOfRecord` of the solar date. A lower bound on the number of conversions keeps the test from passing on nothing. For surnames, 陳 and its Simplified form must share a key, and that key modulo 1000 must be non-zero, meaning the surname was found in the list.

The rebuild test uses a small store of three cases. I select case 2 in the list and switch to the classified display. It must stay selected, its category must be expanded, and the move targets must offer only the other category. Next I expand one category, collapse the other and call `RefreshTree`. The state must survive that rebuild and also a switch to descending time order, where 婚姻 stays first. Tracking by category text rather than by index is what makes this hold when the row positions change.

For the tip, I narrow the tree to 160 pixels and give it a 60-character question. I send a tooltip help event at x=40 on the row and expect `QToolTip::text()` to equal `CaseText(1)`. Finally, a data-driven test pins down the merge of search hits. Shown ids keep their order and their duplicates. New hits are appended once each, and hits already shown are not added again.